Choosing a plan in the planning browser should only browse. Today it seems to relabel the current field with the plan's name, so the replace question reads "Replace field 1 ("Pelvis")…" for a field the user never named. The field should keep its label until a beam is actually loaded.

In LoadingOverABuiltFieldAsksFirst, the user opens the trial "Open" and clicks OneBeamBtn over a field that is already built. The test expects one question, "Replace field 1 ("Pelvis") by the beam "AP" of the trial "Open"?". The "Pelvis" in parentheses is probably the browsed plan's name, already written into the field's label by the time the question is asked. So picking a plan changes the field before the user agrees to anything, and the question then describes the field by the plan being loaded, not by what the field holds.

The fix is to stop writing plan data into the current field until a beam is loaded into it. That also keeps the field list row and the saved state unchanged. With that, this field has no label of its own, so the question should read "Replace field 1 by the beam "AP" of the trial "Open"?". The Replace and Cancel buttons stay the same, and so does the check that the machine is still LinacB. In the companion test I add a second plan, "Boost", and check that switching plans leaves the field's row, settings and label untouched. The question text still needs a look for fields that do have their own label.